Pricing a large range of table rows can run for seconds, and Ctrl-C does nothing until it finishes, because the work runs with the interpreter lock released. Long pricing calls, both direct and while streaming a table over Arrow, should stop promptly on KeyboardInterrupt. An interrupted call should hand back no partial result and draw no rows.

Today price_rows and the stream's price_next_batch make one call to price_table_rows for the whole range inside a ReleasedGil scope. Signal handlers only run when the lock is held, so an interrupt waits for the whole range to finish. I want a header-level entry point, declared next to price_rows, that takes the VM, entry procedure and plan directly. The stream can then call it without going through a Program object. It prices in slices sized by the SliceClock from long_call.hpp and checks signals between slices. All slices but the last are whole multiples of 64 rows, so the per-slice price bitmaps can be joined by byte copies. On interruption it returns false with the handler's error set and leaves `out` alone. The price_rows contract also changes: a raising handler now counts as nothing consumed.

There are some edge cases. The first RowFailure in table order ends the run and is returned as the result. A zero-count range still goes through the engine's own empty result. Off the main thread, the range runs in one piece. A test should interrupt a long price_rows call and check that KeyboardInterrupt is raised and no rows are consumed. It should also check that a sliced result equals the unsliced one when the range is not a multiple of 64.